Reading a value whose extended block tree is damaged gives either too little or nothing. When a leaf is shorter than its place in the tree, the read stops there without any sign, and every later leaf is lost. When a leaf is missing, fails its trailer check, or lies past the end of a truncated file, the whole read throws. I want every readable byte recovered, with each leaf kept at its own offset. The data should end after its last readable byte. The caller should be able to learn which byte ranges were lost. A caller that gives no place to record them should get a clear error instead of silently short data.

Today `extended_block::read` walks the children in turn. For each one it asks `child_for_read(index)->read` for at most that child's share and stops at the first zero-byte return. A leaf that holds less than its share hands back what it has. The next pass of the loop then lands on the same child past its end, gets zero, and stops. So a short middle leaf quietly cuts off the rest of the value. A child that cannot be loaded throws `database_corrupt`, `key_not_found<block_id>` or `std::out_of_range`, and that exception escapes the entire read. Bytes that could have been read, before and after the bad leaf, are thrown away.

One tempting fix is to catch those exceptions inside `extended_block::read` and write zeros in their place. That loses two things. First, a gap at the tail would come back as zeros when it should mark the end of the data. Second, there would be no strict mode, because the caller could not tell recovered data from real data. I would rather keep `read` with its plain meaning, copying until something stops it. Catching inside `read` is fine only if the exception turns into "stop here". A small `unless_damaged` helper does that, swallowing just those three exception types and returning a fallback. The walking-past then lives once, in `data_block::read_across_gaps`, with two virtual queries beside it. `next_readable(offset)` gives the first offset at or after `offset` whose byte can be read. `check_readable(offset)` rethrows whatever loading the block behind that byte throws. For an external block, the first returns `min(offset, size)` and the second does nothing.

The loop in `read_across_gaps` reads as far as it can. At the byte that stopped it, it asks where readable data resumes. I force `resume` to be at least one past that byte, so a tree that answers badly cannot spin forever. If `resume` reaches the total size, nothing readable follows. The gap runs to the end and the read ends there with no zeros. Otherwise I record the gap, fill it with zeros up to what was asked for, and go on. Without a gaps sink, I call `check_readable` first so a missing leaf reports "key not found" and a bad trailer reports its signature error. Only a leaf that is merely short gets the generic message: the block id in hex, the byte range, the total, and "cannot be read". Zero length, or an offset at or past the total, returns 0 at once.

In `extended_block::next_readable`, a child that throws counts as having nothing readable in its share. So does a child whose answer is not below the smaller of its own size and its share. A short leaf's tail is therefore a gap, and the search moves on to the next child. A child max size of zero, or running out of children, answers with the total size.

Gaps have to be recorded once even when a stream reads in small pieces and hits the same hole repeatedly. `data_gaps` keeps disjoint ranges in a map, merges anything that touches, and sums them for `missing()`. The optional `data_gaps*` then needs to flow through `node_impl::read`, `node_view::read` and `read_all`, defaulting to null so existing callers become strict. Those callers probably need a look.

A test should build a three-leaf ANSI tree with short, missing, bad-trailer and doubly damaged leaves. It should check the bytes delivered, the zeros at their offsets, where the data ends and the missing count. It should also check each strict-mode message exactly, reading both whole and in 1000-byte pieces.